The sync tests have nothing that covers a file edited on both the server and the local side between two syncs. When the contents differ, the client should report a conflict. It should then keep the server version in place, save the local edit as a conflicted copy, and record the server's etag. When both sides hold the same bytes, it should report success, download nothing and create no copy. Without such tests, a regression in either case, such as lost local edits or needless downloads, would go unnoticed.

The test class already covers downloads, temporary-file cleanup and local changes made during a download. It does not cover a file changed on both sides since the last sync. I want a data-driven test with two rows. Both rows start from a synced a.txt holding "base". The server then writes its content with an mtime of defaultMtime + 100, and the local side writes its content at defaultMtime + 200. Only the contents differ between the rows: "server's edit" against "local edit" in one, and "same edit" on both sides in the other.

After one sync I check several things. The progress lines must include "a.txt Conflict" or "a.txt Success". The number of GETs to the file path must be exactly 1 or 0. In both rows the local a.txt must end up holding the server content. The journal etag must equal the server entry's etag. Files matching "a (conflicted copy*" must number exactly 1 or 0, and when there is one it must hold the local edit. The request count matters most in the equal-content row. There the checksums agree, so the client probably should not fetch anything and should only update its metadata. Counting GETs pins that down.

Clearing the recorded requests right before syncOnce keeps the setup traffic out of the count. In the test server, the comment on setHeaders needs a clarification. Giving Content-Length a null value removes the header, and the body then ends when the connection closes. Other tests may rely on that, so the behaviour should be written down where the options are defined.